The benchmark that compares importing a CSV or JSON start list against just reading and parsing the same file gives unsteady ratios. Right now all the bare runs happen first and all the import runs after. If the machine gets busy partway through, only one side is slowed, so the reported ratio (csv_import_vs_read, json_import_vs_parse) jumps around and can look like a regression or an improvement that never happened. I want the two measurements taken so that a stretch of load affects both about equally, giving a ratio we can trust from run to run.

At the moment the file has two helpers. `seconds` runs a plain closure a few times and keeps the best wall-clock duration. `importSeconds` does the same for a closure that takes a `WorkingTables`, making fresh tables with `make_unique` before each timed run so that allocation and teardown stay outside the timed region. Both default to 3 repeats. In `main`, the bare CSV read is timed in full, then the CSV import in full, and the JSON pair follows the same order. Each ratio divides the import's best time by the bare best time.

The problem is the order. All bare repeats run back to back, then all import repeats. A burst of background load that covers only one block inflates that side's best time and skews the ratio. Taking the minimum only helps if at least one repeat in each block landed on a quiet machine. With 3 repeats in one contiguous stretch, a sustained slowdown can easily cover every one of them. So the noise is not random per run; it is tied to which phase happened to coincide with the load.

The fix I want is to interleave. In each round I run the bare closure once and then the import once, and I keep a separate best for each side across rounds. A slow period now tends to hit both sides in the same round, and a quiet round gives good minimums for both. I also want more rounds, 5 instead of 3, since the bare and import runs now share the total. I could simply raise the repeat count in the existing helpers, but that doesn't remove the phase bias, it only makes it less likely. Another option is to alternate the order within each round (bare then import, then import then bare). That is probably unnecessary, because the minimum over rounds already discards the warm-up effect of going first or second.

That means one function, say `alternate`, that takes both closures and returns a small struct holding the two best times, starting from the same 1e30 sentinel the current helpers use. Fresh tables are still made right before each import's timed region and freed when `tables` goes out of scope after the timed region ends. So each round's teardown happens outside both timings, as it does today. The old helpers have no remaining callers in this file once both call sites switch over, so I remove them. The call sites keep the same closure bodies: the CSV split into lines and fields, the JSON parse that reads `doc["riders"].Size()` into the volatile `sink`, and the record-count aborts. I then unpack the struct into the same `bareCsv`/`importCsv` and `bareJson`/`importJson` names, so the `report` calls, their thresholds and the final printf are unchanged.

Edge cases are few. If a closure aborts, the process dies as it does now. Doing the bare run first in each round means the file is likely already in the page cache for the import, which matches what happens today after the first repeat. The sink write still keeps the bare work from being optimized away.

To check this, I would run the benchmark several times under varying load and confirm the reported ratios vary less than before. I would also confirm the abort checks still fire on a wrong record count, so an import that silently does nothing can't produce a flattering ratio.